On Linux, the user's own folders are assumed to be ~/Documents, ~/Downloads, ~/Desktop, ~/Music, ~/Videos and so on. Desktops that name these folders in the user's language, such as ~/Dokumente or ~/Herunterladen, are ignored. The real folders are then not protected, are not searched for large files, and are not counted in the dashboard groups. The English names get used even when those folders do not exist. The real folders should be used instead, for the running user's home only. A user folder that the desktop has switched off, so that it points at the home itself, should not be searched or counted as a whole.

Today fillLinux builds every user-folder path by appending a fixed English name to the home. groupDownloads is h + "/Downloads". groupMedia is Music, Videos and Pictures. groupDocuments is Documents and Desktop. The protected list likewise names English folders, and the old test checks that "/tmp/h/Videos" is in protectedItself. largeFilesFolders probably comes from the same fixed names, since the old test expected its first entry to be ~/Downloads. A German desktop writes its choices to ~/.config/user-dirs.dirs, for example XDG_DOCUMENTS_DIR="$HOME/Dokumente". Nothing reads that file, so the localised folders are invisible to protection, to the large-file search and to the dashboard.

I won't parse user-dirs.dirs myself. I'll ask QStandardPaths::writableLocation for each standard location: Desktop, Documents, Download, Music, Pictures, Movies, PublicShare and Templates. Qt already reads that file and honours XDG_CONFIG_HOME and $HOME substitution. One catch is that QStandardPaths describes the running user only, while Locations::forOs takes an arbitrary home. So a helper starts from the English defaults under h and asks QStandardPaths only when the cleaned h equals the cleaned QDir::homePath(). For any other home it leaves the defaults alone. I'll also accept a result only if it starts with '/', and I'll clean it, so an empty or odd answer falls back to the default.

Protection adds all eight resolved folders to protectedItself and skips any that are already present. The English defaults stay in the base list, so a localised desktop ends up protecting both ~/Dokumente and ~/Documents. That is harmless and keeps the older paths covered.

The switched-off case needs care. XDG_DESKTOP_DIR="$HOME/" resolves to the home itself. Searching or counting "Desktop" would then mean the whole home, which is not what the group means. A small ownFolders helper filters out entries equal to the home and drops duplicates. The group lists and probably the large-file list go through it. Protecting the home itself is fine, and the test expects it to be in protectedItself anyway. The large-files part of the file is only partly visible to me, so I still need to check that largeFilesFolders takes the resolved downloads, desktop and documents, in that order, and uses the same filter.

In the test, the old single-case check becomes a data-driven one. Each row writes an optional user-dirs.dirs into a QTemporaryDir home, then points HOME and XDG_CONFIG_HOME at it while forOs builds the table. Afterwards the test restores both variables, and unsets XDG_CONFIG_HOME if it wasn't set before. The rows are: no file, which gives the English names; a German file naming Dokumente, Herunterladen and Vorlagen, which gives those names in largeFilesFolders and groupDocuments while keeping English Documents and Templates protected; Desktop switched off, which drops it from both lists but keeps ~/Desktop protected; and a table built for another home while the German file belongs to the running user, which must stay English. Every row checks that the home itself is in protectedItself. I'll drop the old macOS assertions from this test, which means those exact counts are no longer pinned here.

One risk to keep in mind: QStandardPaths may cache or need a test mode. Setting the environment before each forOs call should be enough, because Qt reads user-dirs.dirs on each query on Unix.